Each track line is currently confined only to its bounding box: the box's rectangle is what gets treated as the line's area. A slanted or bent line covers only a small fraction of that rectangle, so the track drawing handles far more pixels than the line can actually reach. Track drawing should narrow each line's area row by row, to the columns that lie within reach of one of the line's segments. It must still hold every pixel a line may colour, and the box itself must stay the same as today.

Today TrackCanvas carries the geometry, settings, the sector mask runs, a locus buffer of line intensities, a polyline scratch list, the window pixels and a DirtyTiles record. Per track, TrackLineBox grows the polyline's bounds by half the line width plus the edge margin and clips them to the view. That rectangle is the only limit on a line's area. For an L shape or a long diagonal, most of the box is empty, and that empty part is probably still scanned, cleared or marked dirty.

I'll add TrackLineRows next to TrackLineBox. It returns the same box and fills a caller-owned vector with one column span per box row. Each span covers the columns within the same grown reach of any segment, or of the single point when there is only one. A span whose from is not below its to is empty. An empty polyline leaves no rows. The rows live in a reusable scratch vector on the canvas, owned by SectorScene as m_lineReach, so no frame allocates. This mirrors how m_polyline and m_locus are held. SectorScene's header now needs TrackPainter.h for ColumnSpan, so that include moves there from the source file. The canvas initializer gains the extra field. DrawTracks should then walk spans instead of whole box rows. I also reword the DirtyTiles comment to "where pixels changed", which is probably the tighter meaning once marking follows the spans, but that wording still needs checking against what DrawTracks actually marks.

Tests should cover a small L whose rows are checked against hand-computed spans, a single dot, and the empty case. The existing randomized test should also assert two things: the box matches TrackLineBox exactly, and every pixel that MayColour or DrawGradualMultiLine can colour falls inside its row's span.